When the importer reads a sound file, it keeps only four texts: a name, a category, a description and the path. Everything else it learns from the file is thrown away: the remaining tags, the UCS fields in the file name, and the technical facts (format, rate, bit depth, channels, length, size, date). The player then works out its own technical summary, which need not match the catalogue. The import should keep all of these facts for each entry, so they can be shown and exported. Programs that know only the four columns must keep opening and editing the catalogue as before.

Today the reader thread fills a Pending with the path and three texts. The name is the file's title tag, or the base name (the text between the last '/' and the last '.') when there is no title. The category is the name of the enclosing folder. The description is the description tag, with the summary joined on by " | ". The writer thread inserts these into SoundData with one prepared statement, inside a transaction per batch, and skips any path that other programs stored during the run. Nothing else from the SoundInfo survives the import. That is the gap: the data has already been read, and it is discarded.

I add a store::FactValues to each Pending, filled by factValues(info). The name, category and description now come from a shared entryTexts(path, info) instead of the local baseName and folderName helpers, so the rules live in one place, probably where the player can use them too. The facts go into a separate SoundFacts table keyed by the entry's ID, not into new SoundData columns. The store header explains why: with no trigger and no constraint on that table, a program that knows nothing of it still opens, changes and deletes entries as before. Orphaned rows are hidden by the join on SoundData and are cleared on the next import.

The writer prepares the table lazily on the first batch, inside that batch's transaction, and only then builds the FactsWriter. That ordering matters. If a batch throws, the transaction rolls back, possibly including the table's creation. So I reset facts_ as well as resetting insert_, which forces the next batch to prepare the table again rather than reuse a statement on a table that may not exist. Each fact row takes its ID from sqlite3_last_insert_rowid on the same connection, right after insert_->step(). Paths skipped because another program stored them get no facts row, since the write sits after the skip. Whether an all-empty FactValues still writes a row depends on FactsWriter::write and still needs a look.

Tests should check several things. An imported tagged file gets a facts row whose ID matches its SoundData row. A batch that fails leaves neither entries nor facts, and a later batch still writes facts. A skipped path gains no facts. Name, category and description should stay as they were for files with and without a title, unless entryTexts deliberately changes them. On the player side, its summary should match the catalogue's word for word, and the facts line should show the tags, the UCS category, and a shortened long comment.